Computing CCI over long histories is slower than it needs to be. When a block of bars is prepared, the loop that keeps the running window sum also divides that sum by the period for every bar, one bar at a time. This division sits in the serial part of the work, ahead of the vectorised mean-deviation pass. I want this preparation step to cost less on both the 256-bit path and the two-bars-to-a-register path (also used for live updates), with CCI values bit-for-bit identical to today's, including the missing values where the window never moved.

In compute_cci each bar's window sum comes from a running sum. The block loop adds the newest price, stores st.sum / n into means[j], stores the price into prices[j], and subtracts the oldest price. cci_pass then loads eight means and eight prices at a time. It accumulates |mean − w| over the window in interleaved sums and produces (price − mean) / (0.015 × mean deviation), or missing. The per-bar division is a full-latency scalar divide in a loop that otherwise only adds, subtracts and stores. The pass itself works in vectors of four.

My plan is to keep the raw window sum in the block loop and move the division into the pass. There cci_pass divides each loaded group of four sums by a splat of n, so one vector division serves four bars. cci_pass_pairs does the same with a two-lane splat. The division is correctly rounded whether it is done scalar or in a vector lane, so each mean is the same double as before and the output does not change. I considered multiplying by a precomputed 1/n instead. I rejected it because 1/n is usually inexact, the means would shift by an ulp, and the results would no longer match the current output.

The parameters of cci_pass, cci_pass_wide and cci_pass_pairs change from means to sums, and the comments need to say that the array now holds the mean times n. I'll keep the buffer's name means in compute_cci and put a short comment at the store rather than rename it through the block setup. The block comment above the loop should also say that the pass divides the sums into means.

cci_pass_pairs builds its vector with study_v2d{…} divided by study_v2_splat(n). I still need to confirm that a study_v2_splat helper exists and accepts an int, or else convert n explicitly. I also need to confirm the functional-cast syntax compiles in this file, which is probably C++ given the attribute style. In the wide pass, n goes into a double vector through an explicit cast, which is exact for any realistic period.

On edge cases, the wide pass steps by 8 and the pairs pass by 2, so I should check how the block is padded past the last real bar. Padding lanes now get divided too. That is harmless if their results are discarded as before, but a zero or uninitialised sum there must not feed anything kept. The "window never moved" case depends on the mean deviation being zero. With identical means it behaves exactly as before. The running sum itself is unchanged: only what gets stored differs, and the subtraction of w[j] still follows the store.

A test should compare CCI output from the new code bit-for-bit against reference values from the current formula. It should cover periods that are not powers of two, so the division is inexact, and a full recompute on the 256-bit path. It should also cover the pairs path, both a live update with only a few bars and the fallback for processors without wide registers. It needs a flat stretch of prices long enough that the window never moves, to check that missing values still appear there. Finally, it needs a final block whose length is not a multiple of 8 or 2, so the padding lanes are exercised.